When the console runs under a file-size limit and a journal append would go past it, the whole console process dies instead of handling it like any other write failure. It should stay up and show "Журнал недоступний!". It should not acknowledge the report or leave a half-written line in the journal, and it should recover once the journal has room again.

Today an append that crosses RLIMIT_FSIZE makes the kernel deliver SIGXFSZ. Its default action kills the process, so the console never reaches its own write-failure path. That path already shows the journal as unavailable, truncates a partial line and withholds the acknowledgement. The fix belongs in main, before the headless or GUI runner starts: ignore SIGXFSZ with std::signal. The write then returns EFBIG, a plain error that the existing handling should treat like a full disk or I/O error. I prefer this to adding a size check before each append. A check would duplicate what the kernel enforces and could race, and a real handler adds nothing over SIG_IGN. I still need to confirm that the journal writer reports a short write as a failure and trims the partial bytes, not only a zero-byte result.

The test runs the binary under prlimit with --fsize=4020 against an events.txt holding a 4000-character line plus CRLF. The old content fits but a new report line does not. It should check four things: the TCP exchange returns no ACK byte, panel 3 reads "Журнал недоступний!", the file still equals the original content exactly, so the cut-off half line is gone, and after the file is emptied the next report gets "\x06" and the panel clears.